Today, verifying or writing a file passes on a document holding a channel field or setting outside what the program offers, such as TxPower 7. Packing then bends that value into neighbouring bits. Verify and write should both refuse such a file, naming the field and value, and send nothing.

RunVerify takes packer.FirstUnpackableChannel() and refuses when a receive frequency is not a number. In the same condition it calls PackImage(), so a false return from packing also falls into the "not a number" message with whatever channel number bad holds. Nothing checks a field against the values its page offers. An over-wide value such as power 7 then spills into the Reverse bit, and the compare runs against a bent image. I want a second check, FirstRangeProblem(), after the frequency check. It reports problem->Describe() (run through PrintableText) in the error line and returns kExitTransfer, and only after that is PackImage() called on its own.

The GUI write in OnSaveDataTimer gets the same order: frequency check, range check with message 9090, then pack. PackImage should also mask every field to its width. A test sets a channel's power byte to 7 and expects verify and write to exit 1, name "CH-5 TxPower = 7", and not reach 9010. Another test checks that the sample radio still reads, writes and verifies cleanly.